The helpers that write dollar amounts and whole numbers in the ingredient list and print are hard to follow. They fill a buffer from its far end, backwards, through a shared digit loop that also inserts grouping commas and the sign, plus a second helper that turns the result into a view. I want these figures written in a plain front-to-back way that is easy to check. The output must stay character-for-character the same as Format's "0.00", "######0" and "#,###,##0" styles, and it must stay fast, because the lists write tens of thousands of figures.

Today `dollars` and `whole` both rely on `digitsEndingAt`. It writes a magnitude's digits right to left, ending at a given pointer. When grouped, it puts a comma before every three digits, and when negative it adds a leading '-'. Then `endingAt` builds a view from wherever the text begins to the end of the 32-byte buffer. `dollars` first writes the two cent digits and the point backwards, then hands the rest to the same loop. It works, but the pointer arithmetic and the group counter make every reader simulate it by hand.

I plan to write forward from the start of the buffer and let `std::to_chars` produce the digits. It is the standard, locale-free and fast way to turn an integer into text, so it keeps the speed the comment cares about. A `snprintf` or a stream would be simpler still but slower, and neither does the grouping anyway. In `dollars` I write an optional '-', then `to_chars` of `cents / 100`, then '.' and the two cent digits. In `whole`, grouping needs to know the digit count in advance. So I format the magnitude into a small digit array and copy it across, inserting a comma before digit `i` when `i != 0` and `(count - i) % 3 == 0`. With no callers left, both `digitsEndingAt` and `endingAt` go.

Edge cases I keep. A negative amount that rounds to zero cents prints with no '-', as before, because the sign still depends on `raw < 0 && cents != 0`. The most negative int64 still works, because the magnitude is taken by unsigned negation. A uint64 has at most 20 digits, so a 24-byte digit array is enough. The longest grouped result is a sign, 19 digits and 6 commas, which fits in 32 bytes. The longest dollar text, with sign, digits, point and two cents, also fits. The second cent digit computed as `cents % 100 / 10` equals the old `cents / 10 % 10`.

The test file drops its case that checked printed cost columns. The behaviour those cases covered still needs a look, to see where it stays checked. A test should pin down several things: half-cent rounding away from zero in both directions, a small negative that rounds to "0.00" with no sign, and grouping at 3, 4 and 7 digits. It should also cover negative grouped values, zero, and the extreme int64 values in both styles.